When device setup fails, the log reader learns only that it failed. It then works the reason out again by calling DeviceSetupProblem a second time. Setup should report its own reason on failure, so the message cannot drift from what actually failed and callers stop duplicating the check.

In ReadNextLog, the reader looks up the device and calls SetupForDevice, which returns a bool. If there is no device, or setup returns false, it sets deviceMissing. When a device was found, it also calls DeviceSetupProblem again to fill deviceProblem. SetupForDevice already runs DeviceSetupProblem internally and throws the string away, so the check is done twice. This works only as long as both calls stay in step. I am making SetupForDevice return a Status that carries that string via Fail, and returning an empty Status on success.

In the reader, I split the two cases. A missing device sets only deviceMissing. A failed setup sets deviceMissing and takes deviceProblem from the Status's Error(). Callers that ignored the bool need to check the result now; the test helper LogOf should use Require on it. The header comment changes to match. A test should pin down that deviceProblem equals DeviceSetupProblem's text for an oversized channel count, and stays empty for an unknown device id.